Some people keep their settings file with their other dotfiles and put a symbolic link to it in the settings folder. Saving the settings should leave that link in place and write the new contents into the file it leads to. This should hold wherever that file is: beside the link, in another folder, named relative to the link, reached through a second link, or not made yet. The saved file holds a password, so it must be readable by its owner only from the moment it exists. A save must also leave no stray files behind.

`SettingsFile::write` saves by replacing the file in one step, and the existing tests cover that: the contents, the owner-only mode, and a failed save into a missing folder leaving nothing behind. I still need to check exactly how it names and places its temporary file. The likely way is to make it beside the given path and rename it over that path. If so, a symbolic link at the path gets replaced by a plain file. The user's dotfile stays as it was and silently stops being the real settings.

The fix is to resolve the link before choosing where the new file goes. Making the temporary file beside the link and renaming it onto the target won't work, because the one-step replace only works within a folder, and the dotfiles may sit in another folder or on another filesystem. So the new file has to be made in the target's own folder and renamed onto the target. The link itself is never touched, and its text must read afterwards exactly as it did before.

Resolving needs care. A link can hold an absolute path or a relative one. A relative one counts from the link's folder, not from the working directory. Links can also chain: settings/velmo.ini can lead to links/velmo.ini, which leads to ../dotfiles/velmo.ini. The target may not exist yet, and I expect `QFileInfo::canonicalFilePath` returns an empty string for a link that leads nowhere. So I will probably follow the link text step by step myself, reading each link, joining relative text onto that link's folder, and stopping at the first name that is not a link. I need a cap on the steps so a loop of links cannot hang the save.

The mode matters as much as the path. A target that already exists may be 0644. The new file must be created with 0600 rather than created open and then narrowed with chmod. Otherwise there is a moment when the password is readable, and an attribute change shows up on the folder.

For the test I move the inotify-based `FolderEvents` helper out of the unsent-texts test into a shared support header, so both tests can use it. The data rows are: beside the link, an absolute path into another folder, a relative one, through a second link, and a target not made yet. The test checks several things. The link is still a link and still holds its original text. The target holds the BOM and the new line. Its mode is 0600. In the target's folder the file's name appears, with no attribute change at all. When the target lies elsewhere, nothing appears in the link's folder. Finally, the names under the root are exactly the link, the target, and the second link when there is one, so no temporary file is left behind.

The unsent-texts store keeps its own file the same way, and it gets a matching test. It checks that the texts land in the file the link leads to and that the link survives each change. That includes the last text taken, when the file behind the link is removed. Whether that store shares this resolving code or needs its own still needs a look.